for_chunks_polled can return true even when the call was interrupted. If a Poll inside the body sees the stop, the body returns early and its chunk is cut short, yet the serial loop still reports success. Callers then treat partial results as complete. Whenever any chunk is cut short by a stop, the loop should return false.

On the serial path, the loop keeps one Poll, checks poll.stop() before each chunk and returns true once all chunks have run. A Poll nested in the body is a separate object. When it sees the interrupt, the body just returns, and nothing tells the loop. If that happens in the last chunk, or the outer Poll's countdown skips its next real check, the loop returns true. The interrupt code is changing so that a Poll which sees the stop itself sets the flag of every StopScope on its thread, walking the enclosing scopes. Until now only the parallel path set up such a scope, and a Poll could only read it.

So the serial path should get its own atomic stopped flag under a StopScope. It should check that flag, along with poll.stop(), before each chunk, and return !stopped at the end. That keeps the serial and parallel paths the same, instead of asking every body to return a status. Nesting comes for free: a stop seen in an inner polled loop also marks the outer loops. The parallel path already returns !stopped.load(); I still need to check that its workers' scopes now receive these writes. Tests should cover three cases: a serial body whose nested Poll stops during the last chunk makes the loop return false, a nested polled loop that is stopped also fails the outer loop, and an uninterrupted run still returns true.